Users often give a device address as HOST:PORT/PATH rather than as a full URL. Today only bare addresses with no path get "http://" put in front. An address with a path but no scheme is therefore not taken as an http URL. Anything without a scheme should be read as http, whether or not it has a path.

ParseDeviceAddress now completes the user's address with CViewer::CompleteAddress. That is the library's own rule for hosts that call Start, and it only adds a scheme to addresses without a path. So "host:8080/video" is not completed the same way, and CUrl::Crack then probably fails or gives no usable host. I don't want to change CompleteAddress itself, because other callers of Start depend on it. Instead I do the completion locally: if the address contains no "://", I put "http://" in front of it, and otherwise I keep it as given. Checking the address for emptiness, an empty host, and the refusal of schemes other than http all stay as they are. I'll add a comment explaining why this rule differs from the library's.

The header comment on SDeviceAddress should list the forms now accepted: HOST, HOST:PORT and HOST:PORT/PATH. Tests should cover those three. They should also check that a full "http://..." URL passes through unchanged, that another scheme is still refused, and that an empty address still fails with the same error message.